Building a window-shape region from a mask picture file today means loading the whole file into a full-size surface and then scanning it. Window masks are usually palette bitmaps and can be large, so a full-colour picture the size of the window is allocated only to find which pixels are non-white. We want a way to get the region straight from a mask file without holding all its pixels. The result must match what decoding the picture and taking its region gives. When the file is missing, truncated or cannot be decoded, it should give no region.

Right now regionFromPicture takes a decoded Surface and walks it top to bottom. For each row it collects the runs of non-white pixels, and rows whose runs equal the row above stretch the current band. emitBand turns each band into rectangles for Region::fromRects. To get a region from a file, a caller has to go through loadPictureFile first, which decodes the whole image into a Surface. For palette bitmaps, which window masks usually are, that is wasted memory: the region needs only the runs of each row, not every pixel.

I plan to pull the band-merging loop out into a helper, regionFromRows. It takes a height and a callback that fills the runs for row y. regionFromPicture then becomes a thin wrapper over it, so existing behaviour is unchanged. The file path, regionFromPictureFile, reads the bytes and asks the decoder side for a row-at-a-time walk over 1-, 4- and 8-bit uncompressed palette BMPs. That walk, paletteBitmapRows, sits beside decodeDib and reuses readHeader, validate, checkDimensions, readPalette and decodeIndexedRow. It hands each row's pixels to a callback along with the surface row index from surfaceRow.

Bottom-up files deliver the last row first, so I can't merge bands as rows arrive. Instead I keep a vector of run lists indexed by y and merge afterwards. This still avoids the full pixel buffer, but the file's bytes are read whole, so they grow with the picture along with the run lists. Anything the streaming walk rejects falls back to loadPicture and then regionFromPicture: RLE, 24-bit, core headers and PNG.

The edge cases mostly live in the row walker. It must reject a file when the pixel data is shorter than stride times (height minus one) plus the bytes of the last row. It also has to honour a zero pixel offset by computing the start from the header and palette. A top-down file must map file row 0 to surface row 0. The streaming walk returns false before calling the callback at all when it rejects a file, so no partial rows leak into the fallback. The file path returns nullopt when the stream won't open or reads badly, and also when the fallback decode fails or gives an empty surface.

RegionFromMaskFile in the wrapper layer simply forwards to the new function, and the header gains the declaration and its includes.

The test should check, across the picture fixtures, that the file route equals regionFromPicture of the decoded surface. The fixtures cover 1/4/8-bit, top-down, core header, 24-bit, RLE8 and PNG, and each region should be non-empty. To catch a row put in the wrong place, I'll blacken the first stored row of a bottom-up and a top-down fixture and compare again. The black value comes from each fixture's palette and is probably worth a quick check. Finally, cutting the end off an 8-bit file must give nullopt, and so must a missing path.